The command-line tool cannot reduce a PNG to a palette with fewer colours. The settings page is gaining "Farben reduzieren" with a colour count and "Dithering", but a batch run from the shell has no way to ask for the same thing. I want the command line to accept a colour limit of 2 to 256, optional dithering, and "auto" together with a target SSIM, where auto picks the fewest colours that still reach the score. These options only make sense for PNG output, so using them with another format, or using auto without a target score, should fail with a clear usage error.

ParseArguments reads each option into o.job.Settings and, once everything is parsed, checks which options go with which format. There are already checks like "--lossless gilt nur für --format webp" and "--speed gilt nur für --format avif". TOptimizeSettings now has an int Colors field, where 0 means off, a Dither flag, and kColorsAuto set to -1. The encoder's EncodePrepared sends PNG with Colors == kColorsAuto and TargetScore mode to a bisection over 2..256 colours. What is missing is a way to set these fields from the command line.

I will add "--colors N", which takes either the word "auto" (mapped to kColorsAuto) or an integer parsed by ParseInt with bounds 2 and 256, and "--dither", which sets Dither. Both options set a havePngColors flag. That way the check against ofPng follows the same pattern as haveSpeed, and it happens after parsing, so "--format png" can come before or after them. An alternative is to have --dither imply a colour count, or to check Colors != 0 directly. The flag is simpler, because --dither alone still needs to be rejected for non-PNG formats. I will not make --dither require --colors, because Dither does nothing without Colors. That is harmless, and the help text already says "mit --colors".

Auto only works in TargetScore mode, because the encoder's auto path checks QualityMode. Without --target-ssim, Colors would stay -1 and go to the ordinary encode path with a meaningless count. So I will reject that case with "--colors auto braucht --target-ssim". This check has to come after all the options are parsed, because --target-ssim can appear after --colors. The usage text gets matching German lines for --colors and --dither, placed next to --png-optimize.

Tests should cover the following: "--colors 16" sets Colors to 16, "auto" gives kColorsAuto, and 1 and 257 are rejected by ParseInt. --dither sets Dither. Either option with webp or avif throws the PNG-only error. "--colors auto" without --target-ssim throws its own error, and with --target-ssim it is accepted. I also need to check how --png-optimize or --max-compression should combine with --colors, since the GUI disables "maximal komprimieren" (though not "optimal verlustfrei") when colours are reduced.